Loading a full handheld's database is slow and memory-hungry. Each text value read from the PDB file is copied into the in-memory table, even though the whole file is already held in memory. A full handheld holds tens of megabytes of text, so the load pays about as much again in time and memory just for copying. The goal is that a table loaded from a PDB file can use the file's bytes for its text directly. Those bytes must stay valid and unchanged for as long as the table is open, even after the PDB reader closes.

Right now TPDBDataSet::Impl owns the file as a plain FileBytes value. openFrom moves the bytes in, readHeader and RecordList work from bytes.view(), and decodeCurrent hands out string_views cut from that buffer. Close resets the buffer. Those views die with the reader, so the table has to copy every string it stores. To let the table keep referring to the text, ownership of the buffer has to be shareable, so that the table can outlive the reader's Close.

I'll make bytes a std::shared_ptr<const FileBytes>. It is created with make_shared at open and reset at Close. A small view() helper returns an empty view when the pointer is null, so decodeCurrent and the header and record parsing don't need null checks. Making it const matters: the buffer is never mutated once read, and the table relies on that. I'll add SharedBytes(), which returns the pointer only while the reader is active and null otherwise, so nobody receives a half-torn-down buffer. I could copy the buffer into the table instead, but that is exactly the cost I'm trying to remove.

On the table side, ShareText takes an owner and a byte range. Text cells then need to address bases that aren't text blocks. The cell layout becomes 16-bit base, 26-bit offset and 22-bit length, with 64 MiB windows, and the field width check moves to kLengthMask. The load still needs a look so that it passes SharedBytes() and the view. The tests should check three things. First, values at and across a window edge read back correctly. Second, text outside the shared range, or running past its end, is copied. Third, the owner stays alive until the table closes and is released after that.